Two HTTP client failures are reported badly. If a server keeps redirecting a request back to itself, the user cannot tell from the failure that a redirect loop was cut off, or after how many tries. The request should stop after a few redirects, each of which sends it again with its body, and the failure should say so and carry the last status.

If an answer's head is longer than the client's read buffer, the transfer stalls unseen and is reported as "did not answer". That is misleading. The time-out should say the head may have been too long.

The client watches each transfer with TransferWatch, which tracks a phase (connecting, sending, receiving) and arms a timer for each phase under an overall deadline. Today a redirect Qt follows on its own is handled by resetting the watch on the redirected signal: back to connecting, body cleared, timer re-armed. Nothing in that path caps or reports a loop, so a server that answers /loop with a 307 to /loop gives a failure that says nothing useful. I want each followed redirect to count as a fresh send of the same request, method and body included, with a cap of kMaxRedirects. Past the cap the client gives up with badResponse, the last status, and a message naming the origin and saying the request was redirected more than 5 times and not sent again.

Because redirects become separate sends, the overall deadline has to span all of them. Each new watch should start with whatever the earlier hops left rather than a full deadline, so the watch takes a deadlineLeft and drops the redirected handler. The client itself probably drives the follow-ups. The existing test that keeps redirects within the origin still needs a look against this.

The second problem comes from how Qt reads an answer. It reads the head whole before metaDataChanged fires, and it holds no more than its read buffer. A head bigger than that just stalls, and the receive timer expires exactly as it would for a silent server. The two cases can't be told apart from outside, so I won't try. I'll record whether metaDataChanged has fired. If it hasn't when the receive time-out hits, the message should say the server sent no answer within the time-out, or one whose head is longer than the read buffer (kReadBufferBytes, shown as "1 MiB") the app reads. Once the head has been seen, the plain "did not answer within" text still fits.

For tests, the redirect case should post a small JSON body to a route that redirects to itself with 307. It should check the kind, the status 307 and the exact message. It should also check that the backend saw exactly kMaxRedirects + 1 requests, and that the last was still a POST with the body unchanged. That pins down both the cap and that the body is resent. The head case should run two routes through one client with a 1 s receive time-out. One has a 2 MiB padding header; the other delays a normal answer by 5 s. Both must produce receiveTimeout with the same wording, which shows the ambiguity is stated openly rather than guessed at.

Separately, this test file has a local peakResidentBytes that reads VmHWM from /proc/self/status. The node controller tests now need the same measurement to show a padded node list is refused without building anything. I'll move it into the shared test:: helpers and call test::peakResidentBytes() in the bounded-answer test, with the memory bound itself unchanged.

Edge cases: a redirect loop that is also slow should still end at the overall deadline rather than get a fresh deadline on each hop. A head that arrives just under the buffer size reaches metaDataChanged, so it is treated as a normal receive.